The changed-teachers screen has no context help: pressing the help key there opens no relevant help page, unlike other dialogs that already link to their topics. Users reviewing changed teachers before printing should be able to reach help for that screen directly.

ChangedTeachersScreen wires up its print and close buttons in the constructor, but nothing connects the dialog to the help system. Other dialogs, like the message dialog TSilForm, are getting a call to bindHelp from setting_boxes.h with a platform::help topic, which is probably what makes the help key open the right page. The help Topic enum has no entry for this screen yet, so a new value, ChangedTeachers = 140, is needed in the help viewer header, next to AutomaticSettings = 139. I'll reuse bindHelp instead of overriding key events in this screen, so help behaves the same way as in the other dialogs.

I need to include platform/help_viewer.h and setting_boxes.h at the top of the file, then bind the topic in the constructor after the button connections. The help content for topic 140 probably needs a look, so the number doesn't point to a missing page. A test should open the screen, trigger help, and check that topic 140 is requested.